When read_cfg_key is given a buffer of only one byte, it reports 0 but probably still writes into the buffer. Other zero results leave the caller's buffer alone. A one-byte buffer should also leave it untouched, while a two-byte buffer still yields one character.

Today read_cfg_key finds the value, returns 0 if its length is zero, and returns 0 early only when value_size is 0 or negative. Otherwise it caps len at value_size - 1. With value_size equal to 1 the cap makes len zero, and the code goes on to the copy. That copy probably writes a terminator into value[0], so the caller gets 0 back but finds its buffer cleared. The empty-value early return, by contrast, leaves the buffer as it was. I think a result of 0 should always mean the buffer was not touched.

The smallest fix is to widen the existing guard from value_size <= 0 to value_size <= 1 and update its comment. I prefer this to a special case after the cap, because it keeps a single early exit for buffers that cannot hold anything. In the existing cut-off test I want to check two things. A size-1 call returns 0 and leaves the earlier 63 sevens in place. A size-2 call returns 1 and yields "7", which shows the boundary sits exactly at one byte.